The Win32 accessibility tests keep two separate sets of Active Accessibility helpers. The out-of-process accessible client carries its own reference-counted wrapper and node type. The in-process backend test hand-rolls raw IAccessible pointers, with its own child-id and name helpers, and most of those pointers are never released. The two copies drift, and the in-process test leaks COM references and reads awkwardly. I want one shared set of MSAA client helpers that both tests use. References should be released when they go out of scope, and what the tests check should stay the same.

Today the accessible client defines everything it needs at the top of its file. There is a `child` function that builds a VT_I4 VARIANT and a `Ref<T>` template that AddRefs on copy and Releases on destruction, aliased as `Acc`. A `take` function turns a BSTR into a wstring and frees it. There is also a `Node` that pairs an `Acc` with a child id and offers name, value, description, action, role, state, location, press, and children through `AccessibleChildren`. The backend test has its own smaller copies. Its `accessibleOf` returns a raw `IAccessible*`, its `childId` matches `child`, and its `nameOf` reads a name. Its test body holds raw `client`, `grid` and `alert` pointers. Only `byId` and the IDispatch `d` get released there, so the others probably leak.

The fix is to move the client's `Ref`/`Acc`/`Node` machinery into a header under tests/win32, in a `msaa` namespace, and have both tests include it. The client's version is already the richer and correctly counted one, so I'm promoting that rather than the raw-pointer style. The header also takes over the Windows and oleacc includes, and probably the NOMINMAX guard and the note about not using mingw-w64's `IID_IAccessible` thunk. `child` becomes `childId`, matching the name the backend test already uses. I'm also adding an `accessibleOf(hwnd, object)` that returns an `Acc`, with OBJID_CLIENT as the default object. Both files currently repeat the `AccessibleObjectFromWindow` call with a cast and a `reinterpret_cast` of the out-pointer, and the grid lookup by `kGridObjectId` needs the object argument.

The client's use of the helper loses something. It used to print the HRESULT when `AccessibleObjectFromWindow` failed. With `accessibleOf` returning only the object, the failure check becomes a null test with a plain message, and `hr` still has to exist because later code assigns to it. I'm declaring it with `S_OK` right after the null check. A null object is what matters there, so dropping the code is acceptable. The notice lookup simplifies the same way. The stale-object check after the notice closes only needs `childId` in place of `child`.

In the backend test, `Node` should default its id to CHILDID_SELF so that `Node{accessibleOf(m)}` works. The child count now comes from `children().size()` instead of `get_accChildCount`, and the grid comes from the fifth entry instead of `get_accChild`. That changes which API is exercised. The walk goes through `AccessibleChildren` and a `QueryInterface` on the returned IDispatch, which is how screen readers walk the tree, so it is still a fair check. The grid node's `acc` is shared by value into `Node{grid.acc, n}` for each cell's name and press, and `Ref`'s copy AddRef keeps that sound. `Node{...}` inside `EXPECT_EQ` needs extra parentheses because of the comma in the braces.

The role read on the alert should go through `Node::role()`. That returns -1 when the call fails or the VARIANT isn't VT_I4, rather than reading `lVal` from an unchecked VARIANT. The remainder of that test past the alert still needs checking for any further raw `IAccessible*` use or `Release` calls that now belong to `Ref`.

Both tests should keep their observable expectations. Those are the name "DarIzoDiv", five top-level children, "Board" for the grid by object id, and "centre" for cell 5. Cell presses should return E_FAIL while a message box holds the window and S_OK otherwise, and the board should read "XXXOO....". The notice should have the alert role. Its object should answer with an error once its window is gone. The client should still compile under mingw with the shared header.